Locating the "Langs" and "Sounds" data folders always starts from the running program's own folder. That makes the lookup impossible to check against a chosen layout, such as a temporary directory in a test. I want the lookup to accept a starting folder while keeping today's default for existing callers.

FindDataFolder(name) builds two candidates from ProgramFolder(). The first is name plus a slash beside the program. The second is the cleaned path of ../share/tickwell/name. It returns whichever is a directory, and falls back to the beside path when neither exists. Because ProgramFolder() is called inside the function, the beside-versus-installed choice can only be exercised against wherever the binary happens to sit. I'll add a programFolder parameter whose default in the header is ProgramFolder(), so current calls keep working unchanged.

A passed-in folder may lack the trailing slash that ProgramFolder() guarantees, so I add one when it is missing before building either candidate. A test should build a temporary tree and check three things: beside wins when both folders exist, installed is picked when only it exists, and beside comes back when neither does. It should pass the folder both with and without a trailing slash, and confirm every result ends in "/".